Several window behaviours are wrong. Escape can close the start page and leave an empty window. Toolbar and status-bar choices are not stored when they change, so a crash loses them. A window restored at full size can be too large for its screen, and the window manager's frame then hangs off the edge. The window should keep the start page open on Escape, store these choices at once, and fit its screen.

Today the window closes whatever document is active through CloseActiveDocument, including the start page. A second Escape would then leave nothing open, so I need a way to ask whether the start page is the active document, and the Escape handler should skip it. The toolbar and status-bar toggles only set m_bShowStandardBar and m_bShowStatusBar. I will have them write the options out through a window-level SaveOptions that hands off to the application's new SaveOptions. Each toggle saves only when the value really changes, because the action is probably also triggered when the initial state is applied. I also need a hook to apply option changes to open documents, probably used after the options dialog.

For placement, OnSomeScreen and kMinimumVisible of 64 decide only whether a stored position stays. They do nothing about size. A separate FitOnScreen should shrink the window to its screen's available area, less a frame allowance of 32 pixels, rather than reuse the visibility threshold. Tests should pin down four things: Escape on the start page leaves it open, a toggle saves once per real change, a fitted window stays within the screen's available area minus the allowance, and Ctrl+Q exits.